Sealing and releasing the report exchange block cost too much for every report. The checksum is taken over the whole block, some 60 KB, one byte at a time. The release visits every text slot, some 8000 addresses, even when only a few were ever filled. I want both steps to do only as much work as they need.

The seal must still equal the library's own `xlsx_exchange_checksum` exactly. The release must still free and clear every text the operations stored, including after a second, larger report follows a smaller one.

Today `Checksum` calls `ReportBlock` and then hands the block to `xlsx_exchange_checksum`. That function sums every byte up to the checksum field. `FreeReport` frees the two file paths and then loops over every slot: all `XLSX_HIDDEN_MAX` hidden names, all `XLSX_PAIRS_MAX` key/value pairs, and for each of the `XLSX_TABLES_MAX` tables its name plus all `XLSX_TABLE_CELLS` cells. Both steps scale with the block's capacity rather than with what a report actually put into it, so a small report pays for a full one.

For the release, I track how far each list has been filled since the last release. `AddHiddenSheet`, `Add_ReplacePair` and `AddTable` each raise a per-list mark to the maximum of its old value and the new count. `FreeReport` frees only up to those marks. I use a high-water mark rather than the current `hiddenCount`, `pairCount` and `tableCount`, because I am not certain no other path lowers those counts before a release. The mark cannot miss a slot that once held a text. For cells, `nextCell` already records how many each table has received, and cells fill in order, so freeing the first `nextCell[t]` cells of each marked table covers them. The marks are reset in `FreeReport` next to `nextCell.fill(0)` and `tableByName.clear()`, so the next report starts from zero.

For the seal, I compute the same value locally: 0xFF plus every byte before `checksum`, modulo 256, with the end found through `offsetof`. I process it eight bytes at a time. The block is packed and unaligned, so each word is read with `memcpy`, never through a cast pointer. Each word's even and odd bytes are masked with 0x00FF00FF00FF00FF and added into four 16-bit lanes. Each word adds at most 2·255 to a lane, so 128 words add at most 128·2·255, which still fits in 16 bits. I therefore fold the lanes into the 32-bit sum after at most 128 words. Because every byte ends up in the sum exactly once, byte order does not matter. Any tail shorter than eight bytes is added byte by byte. I keep this helper private in an anonymous namespace; it is not a new entry point.

Edge cases: a block length that is not a multiple of eight is handled by the tail loop. Bytes of 0xFF are the worst case for lane overflow, so the test data should be full of them. A second round with more tables than the first is exactly where a mark that failed to grow would leak texts or leave them set. I also need to make sure `AddTable` still nulls the new table's cells before use. Otherwise slots beyond `nextCell` could hold stale pointers that the shorter loop would no longer clear.

Nothing else in this file needs to change. The headers `<cstddef>` and `<cstdint>` are needed for `offsetof`, `size_t` and the fixed-width types.

The test should fill every list to its limit and fill tables with cells, using strings packed with 0xFF bytes. It should call `Checksum` and require the stored byte to equal `xlsx_exchange_checksum(&block)`. Then it should call `FreeReport` and count any non-null path, hidden name, pair, table name or cell across the whole block, expecting zero. It should run two rounds, first with a few tables and then with `XLSX_TABLES_MAX`, so that a release following a smaller fill is also checked.